The library offers no way to pull the data logger's files off the box over the serial link. Callers of the log analysis workflow need to download all the logs into the analysis program's data folder, download a single listed file, and delete the logs from the box. DownloadAllLogFilesOverSerial, DownloadLogFileOverSerial and DeleteAllLogFilesOverSerial should be exported under those names.

Today the end-to-end test loads the built library and asserts that dlsym finds no DownloadAllLogFilesOverSerial, with a comment saying it is not offered yet. Once I declare the three download and delete entry points in the public header and export them, that assertion becomes wrong. It has to flip to EXPECT_NE so the test checks that the symbol is really exported under its bound name. I keep the check at the dlsym level and don't call the function here. Calling it would probably open a progress window and touch the user's documents folder, which an end-to-end session test shouldn't do.

The exports go through GuardedLink, so no exception crosses the C boundary. DownloadLogFileOverSerial returns false for a null name or folder. It also rebuilds the start time from a wrapping 32-bit millisecond count. Unsigned subtraction handles the wrap, and that deserves its own unit test next to the download logic.